The remembered observing place keeps only a name, latitude, longitude and time zone. Its height above sea level is not saved, so on the next start the place comes back without it. The height should be stored with the rest of the place and read back. A missing, unreadable or implausible value should leave the place usable at height 0 and never cause an error.

Today the header documents the stored keys nome, latitudine, longitudine and fuso. LuogoRicordato returns a place only when latitude and longitude are numbers within ±90 and ±180 degrees, and any other hand-edited content is quietly ignored. The place struct is probably gaining a quota field, and the form is gaining a height spinner, so the settings file has to carry it too. I'm adding a "quota" key in metres, plus bounds QUOTA_MINIMA of -500 and QUOTA_MASSIMA of 9000. That range runs from the Dead Sea shore to above the highest observatories, and the spinner can share the same constants.

A bad height must not discard a good place, unlike a bad coordinate, because older files simply lack the key. So the reader falls back to 0 when the value is missing, doesn't parse as a number, or falls outside the bounds. I write the check as a negated in-range test so that "nan" also falls back. RicordaLuogo writes the key alongside the others. Tests should check that 58 round-trips and appears as "quota=58" in the file. They should check that "abc", "9001", "-501" and "nan" each still give a place at height 0, and that -400 is kept.